The HTTP forwarding tests that check cancellation of slow local requests repeat the same hand-written polling loop four times. Each loop sleeps in 5 ms steps until a flag on the local test app is set, and an assertion follows right after it. The duplication makes the tests harder to read, and it is easy for one copy's limit or check to drift from the others. I want each wait-then-assert step to read as a single check, with the same bounded wait of about 10 seconds as today, so that these tests are shorter and stay consistent.

Today, ClientLeavingCancelsTheLocalRequest and SessionEndCancelsRequestsInFlight each wait on app.slowEntered and then on app.slowCanceled. Each wait is an inline loop of up to 2000 iterations that sleeps 5ms per pass, stopping early once the atomic flag is true. An ASSERT_TRUE or EXPECT_TRUE on the same flag follows each loop. That adds up to four copies of the same loop plus a separate read of the flag afterwards. Nothing is broken, but the tests are noisy, and anyone adding another flag-based test would likely copy the loop yet again.

I'll put a static helper on LocalApp, next to the flags it serves. It takes a const reference to a std::atomic<bool>, runs the same 2000×5ms loop, and returns the flag's value, so each call site becomes ASSERT_TRUE(LocalApp::waitFor(...)) or EXPECT_TRUE(...). The header comment will say it waits up to 10 s, which is what 2000 × 5 ms comes to. I'm making it static because it needs no instance state, and the flag is passed in anyway. A free function would also work, but keeping it on LocalApp groups it with slowEntered and slowCanceled. Returning the flag, not void, keeps the ASSERT/EXPECT split at each call site. The first wait in each test must still abort the test, and the later one only records a failure.

Behavior has to stay exactly as before: same timeout, same early exit, and the assertion still sees the final flag value. Returning flag reads the atomic one more time after the loop, which matches the old separate assertion read. The file probably already has the includes and the chrono literals namespace that the existing loops rely on, but I'll check that they are in scope where the LocalApp class is defined. No new test is needed. The existing cancellation tests already exercise the helper, and they should keep passing and failing under the same conditions as now.